Caption fitting gives different results depending on the screen. The text layout uses whatever resolution the display reports, so fonts and twip-based paragraph formats come out at different sizes on high-DPI or scaled screens. Fitting should behave the same everywhere, at 96 DPI.

Right now fitDocument zeroes the document margin, sets the text width when it differs, and then measures the result. It never touches the document layout's paint device. With no device set, the QTextDocument layout falls back to the screen's resolution. That means point sizes and the twip-based indents and spacing from the RTF paragraph formats turn into a different number of pixels on each machine, and the fit against width and height changes with them. The captions are designed at 96 dots per inch, so I want the layout pinned to that. I'll use a single shared 1×1 QImage whose dots-per-meter is set to 3780, which is about 96 DPI, and hand it to documentLayout()->setPaintDevice. A QImage costs little and has no dependence on any screen. I only set the device when it differs, because changing it resets the layout.

This has to happen before the width and margin are applied, so any relayout happens once, at the right resolution. Callers that paint the document later should probably be checked too. If they render to a screen with a different DPI, glyph metrics could shift. A test should build a document with known font sizes and twip indents, run it through fitDocument, and check that the measured size matches the 96-DPI values no matter what the platform's screen DPI is.